Fetching the catalogue, both at start-up and from «Обновить базу данных», blocks the main window. The constructor cannot return until the download, the mirror fallback and the checks are done, and the download entry point reports success only once everything has ended. The window should stay responsive while a fetch runs. It should show progress while the file arrives, with «Отмена» during the download and the check, and tell the partner the outcome when the fetch ends. The last good copy must still be kept on any failure. A second request while one is running should be refused.

Right now the window drives the catalogue itself. fetchCatalogue asks for a copy newer than the one held, checks it, and renames it over the held copy, returning one of Replaced, Unchanged, Failed, WriteFailed or Cancelled. startCatalogue calls it for the catalogue server and then for the mirror when the first try fails and the start was not aborted. The constructor calls startCatalogue between setBusy(true) and setBusy(false) and then sets m_started. downloadDb likewise returns true only after the body has arrived. The transfer is an HttpFetch held in m_fetch, and it probably waits in a local event loop, the way the picture strip's transfers do today. Nested loops like that let the window, or the whole program, be closed underneath a frame that is still waiting, and they make the order of events hard to reason about.

I'm moving the fetch sequence out of the window into a CatalogueSync object. It is owned by the window and built on the "db" directory. It reports progress(received, total), stateChanged and a single finished(outcome, reason). The picture strip is being converted to std::function callbacks, and I could do the same here. The catalogue has more to it, though: two servers, a preparing step, cancellation, and a start run versus a refresh run. An object with states and signals keeps that logic apart from the widgets, and I can test it without a window. catalogueReplaced and prepareCatalogue leave MainWindow and probably end up inside the sync. The window keeps only presentation. The progress bar is visible only while Downloading, and the cancel button while Downloading or Preparing. A status message is shown while Preparing and cleared on Ready or Offline. On finish, the window hides the controls, calls setBusy(false), and routes the result to startFinished or refreshFinished.

The routing depends on m_syncIsStart, which is set just before m_sync->start(). m_started now means that the start's fetch has ended and the partner has been told, not that the constructor returned. Anything that checked m_started to mean "constructor done" needs a look. downloadDb changes meaning: it returns false only when another fetch already runs, and every caller that treated its result as success has to be rewritten to wait for the reported outcome. Because the sync is a child of the window, closing the window mid-fetch destroys it. I need to make sure finished does not reach a half-destroyed window, and that m_startAborted still stops the mirror attempt.

Tests should pin down the following. The mirror is tried only after a failure of the catalogue server. The held file is byte-for-byte untouched after a failed, cancelled or write-failed run. finished fires exactly once per start. A start while running is refused. The state sequence goes Downloading, then Preparing, then Ready, or ends Offline when both servers are out of reach.